The bundled example reports are never rendered by the command-line render tests, so nothing checks that they still print correctly. The examples now rely on texts that grow to several lines, page totals, a total carried forward and counts per group, and any of these could break without notice. I want a test that renders invoice.vnt and customers.vnt against their database. It should check that a long description wraps onto two lines, that the 60-line invoice breaks across two pages with consistent running totals, and that the per-city customer counts and report totals are right.

The render tests already run the tool on a generated report, write a PDF and read its text back through PdfText, checking which rows land on which page. None of them touch the shipped examples. The layout code now grows word-wrapped texts, breaks bands across pages and computes Sum through Maximum aggregates over a source band. The examples are the main showcase for those features, so they should be pinned end to end through the real binary with its --param handling. I'll point the test at the examples folder through the VANTEL_EXAMPLES_DIR define, which the build probably still needs to pass in.

PDF text extraction keeps column spacing, so exact string matches are fragile. I'll split the output on form feeds to get pages, drop empty pieces, and run simplified() on each so that only single blanks separate words. The test then depends on word order and not on column positions. For amounts I'll use a small QRegularExpression helper that captures the number after a label such as "Page total:". If the render fails, I log stderr with qWarning so the comparisons that then fail can be understood.

The default invoice should fit on one page. I'll check that the description "Ink cartridges, colour, high-capacity XL for the" continues with "office printer, pack of two", which shows the growing text. Page total and Total due should both read 325.45, and there should be no "Carried forward", since nothing carries over on a single page. With INVOICE_NO=1045 passed as a parameter, the report should give two pages, with LNS-001 on the first page and LNS-060 on the second. The phrase "in its protective case" should appear on page 1. The carried-forward amount on page 2 must equal page 1's total, and the two page totals must add up to 1094.20, which must also be the Total due. I'll compare the sum via QString::number(…, 'f', 2) so that floating-point drift does not cause a spurious failure.

For customers.vnt I'll join all pages together, because the group footers may fall on any page. The check is per-city counts of 3 twice, 4 once and 2 once, plus "Customers: 12 Invoices: 8" in the report footer. The fixed figures describe the example database, so changing that data will mean updating the test. That is intended, because this test guards the examples.